Two node tests, one for the tool's repeated `get` with the same station and one for the client's consecutive job numbers, each define their own identical local script that restarts a file transfer on every 'S' request. I want one shared version in the test helpers so both tests use it and future tests can too.

The shared test header already offers ServeFileScript, which answers one read. It keeps a block counter and returns after every 16 blocks. Serving a second read with the same object would carry over the state of the first transfer. So the tool test and the client test each declare a local ServeEach struct holding the content and a ServeFileScript, and they reset it to a fresh ServeFileScript{content} whenever the request's REC_CODE is 'S'. The two copies are word for word the same.

I'll lift that struct into the header as ServeEveryReadScript, next to ServeFileScript, with the same two fields and the same call operator. The header's opening summary will list it with the other scripts. It stays an aggregate, so both tests can build it as ServeEveryReadScript{content, {}} and pass it straight to FakeEngine or Start. No test assertions change. The client test should still see "SDCSDC" from CodesAfter(6), and the tool test should still get both files.